Three test files each hand-roll their own NETLINK_GENERIC sender socket. Two define a private tSender class, and the fault-injection flood test opens a raw socket inline and closes it by hand. The copies differ: one binds and reports failure, one binds and silently goes unready, and the inline one never binds. I want a single shared test helper for sending datagrams to a port, used everywhere, so the tests agree and the setup lives in one place.

In FloodDuringASweepIsHandledMessageByMessage I currently create an AF_NETLINK/SOCK_RAW|SOCK_CLOEXEC socket, fill a sockaddr_nl with the daemon's port, and loop sendto with MSG_DONTWAIT. A send counts as delivered only when it returns the full message size. Otherwise the test asserts errno is EAGAIN and counts a refusal. The socket is closed explicitly after the loop. If an assertion fires mid-loop, that close never runs and the descriptor leaks. The reader tests and the allocation test each carry their own tSender with slightly different semantics, including a port fixed at construction in one of them. I'll use the shared tNetlinkSender from tests/support. It is an RAII object with ready() and a send(port, bytes, size, flags) taking the port per call, which fits all three callers. The allocation fixture gets small sendToReader wrappers, and the reader test keeps a sendTo adapter for vectors.

In the flood test I declare the sender const, check ready() with the errno message, and let scope end the socket, which fixes the leak on early assertion. The loop logic, the refusal cap and the EAGAIN check stay as they are. One subtlety: the EAGAIN assertion relies on send preserving errno from sendto when it returns false, so the helper must not clobber errno afterwards. That needs a look. The helper probably binds its socket, unlike the old inline one, which should be harmless. The existing expectations on refused reaching 100 and delivered exceeding 10 still pin the behaviour down.